The loan calculator only knows level repayments: every period pays the same amount, and it solves for the loan, the payment or the rate from the other two. Many real loans, mortgages above all, are repaid in equal principal instead, where each payment is smaller than the one before. Users need to pick that repayment method and see the resulting schedule. The first payment should show in the result field, and the totals should include the first and last payments. Also, after a calculation fails, the previous schedule should no longer be left on screen as if it were still valid.

Today the form has a row for the repayment frequency and then a row for the per-period payment. BcalcClick hands SolveFor, the three text fields, the frequency index and the payment text to LoanSheet. If showOutcome succeeds, fillSchedule lists the rows and writes a totals line with the period count, principal, interest and amount paid. Everything assumes a level payment. The engine side needs a method to choose between, so LoanSheet takes a LoanMethod, and the header gets cbMethod, LPaySum and a Method member defaulting to EqualPayment.

I'll add a "还款方式：" combo at row 4, filled from LoanMethodItems(), and move the payment field to row 5. I want its caption to change, so I create it separately with fields.caption and keep it as LPaySum rather than using the edit overload that bundles the label. The window grows from 520 to 560 to make room. The combo goes into the tab chain between cbPayRate and EdPaySum, and FormShow resets it to index 0 together with the other fields. If the combo was on index 1, that reset fires cbMethodChange and brings Method back to EqualPayment. If it was already on 0, Method is already EqualPayment.

Equal principal has no single payment to invert. Solving for the loan total or the rate from a payment makes no sense when every payment differs. I could let those choices fail later with an error message, but it is cleaner to block them in the form. So when index 1 is chosen, cbMethodChange checks RadioButton2 (solve for payment) if it isn't already, and disables RadioButton1 and RadioButton3. The caption switches to "首期还款额：", because the field will hold the first payment. Switching back re-enables both buttons and restores "每期还款额：". Either way the result is cleared, just as cbPayRateChange does.

The totals line for equal principal differs from the level case. A principal sum is less useful there than the first and last payments, which show how far the payment falls. So that branch prints the period count, the payments of schedule.front() and schedule.back(), the interest and the total paid. It returns before the level text. It relies on a non-empty schedule. fillSchedule runs only after showOutcome succeeds, so I still need to check that LoanSheet rejects a zero term for this method as well.

Separately, BcalcClick never cleared the old schedule. A calculation that failed would leave the previous rows and totals on screen. I'll call clearSchedule before showOutcome. I'll also pass kComputed to showOutcome. That is probably the placeholder the computed field should go back to on failure, so a stale number doesn't stay after an error. I still need to check what that parameter does in the shared helper.

Tests should cover switching to equal principal: RadioButton2 becomes checked, RadioButton1 and RadioButton3 are disabled, the caption reads "首期还款额：", and switching back undoes all of it. A calculation should fill EdPaySum with the first payment, produce payments that fall from row to row, and write a totals text containing the first and last payments. After a successful run, an invalid input should leave the schedule empty. FormShow should return the combo to index 0 with the level caption.